When a firmware upgrade succeeds from a user-picked image file, nothing records which image was flashed. We want each upgrade written as one session log line giving the image version, byte count, CRC, source file path, and the firmware version before and after. That lets support reconstruct what was flashed onto a charger.

Today the upgrade test pushes the made image path straight into the answered dialog queue and checks that its front is non-empty. After the simulated charger reports "2.11a", the test verifies the panel text and that no message boxes appeared. No log entry is written, so nothing outside the session shows which file went onto the charger. I want the upgrade path to append a single line to the session log. To assert on the path, the test has to keep the path from MakeImage in a local variable before queuing it. Reading it back out of the dialog queue would not work, because the dialog probably consumes the answer.

The test should pin down that exactly one line is logged. That line must contain image="2.11a", bytes=12810, a crc= field, the quoted file path, before=- (the old-firmware option has no prior version to report) and after=2.11a. The CRC value itself varies, so I match only on the key. On failure the test should print the line through QVERIFY2. The test helper SessionLogLines and the writer of the log line are the other code I still have to add or check.